A document has no cheap way to find which text chunks carry character properties. Most chunks hold plain text with no properties, so any pass that reads or rewrites properties (remapping, cleanup, saving) has to walk every chunk in the document. I want each chunk that goes from having no properties to having some to be registered with its document at that moment, so these passes can visit only those chunks. For this a chunk also needs to know its owner, whether that is a text node or an unstructured paragraph.

Right now a Chunk knows only its text node, through the public `node` pointer, and that pointer is null both in unstructured paragraphs and for a chunk held on its own. Nothing tells the document when a chunk starts to carry properties. Properties live in `props0_` and `more_`, and a chunk has none exactly when `props0_` is 0 and `more_` is null. I'll pack the owner into one tagged `owner_` word, with the low bit set for a Paragraph, and expose `node()` and `ownerPgf()` as accessors. Every caller that uses `node` directly has to move to `node()`, and `beg()` is one of them.

The hook follows one pattern. Each mutator records `anyProps()` before it changes anything, and afterwards `tookProps(had)` calls `listProps()` only on a transition from none to some, and only when there is an owner. I'm checking only for transitions rather than re-listing after every write, because a chunk that already had properties is presumably listed already. `storeRuns` is used from several places, so I split out `storeKept` as the version without the hook. A caller that wraps it with its own before/after check then doesn't fire twice. `setOwner` checks as well, with had=false, so a chunk that gets properties before it is owned is still reported once it is owned. The one-run fast path in the mapping template also writes `props0_` directly, so it needs the same guard. `insert` and the split path of `setProps` still need a look to confirm they go through `storeRuns`. `listProps` and the document's list are in other files.

Tests should cover several cases. A plain chunk owned by a paragraph should be listed once `setProps` or `appendUtf8` gives it non-zero props. Assigning props 0 should not list it. An unowned chunk that takes props should list nothing until `setOwner`. A chunk that already has properties should not be listed again after further changes.